When the sort file holds fewer records than the batch has documents, the batch print job does not always stop at the missing record. Under a print selection that skips unmarked documents, the empty entry can be passed over quietly. The job should stop with the missing-bibliography message naming the sort file under every selection.

In BatchPrintJob::run, each block fetches its folder through jobrunner::FetchSortedDocument. The result then goes straight to jobrunner::SelectionTakes. When the fetch runs past the end of the sort file, the folder is empty. Under a selection such as 3, SelectionTakes probably rejects it like an unmarked document, so the code decrements blockIndex and moves on. The user never learns that the sort file was short. Under selection 1 the empty folder probably reaches the later missing-bibliography handling, so behaviour depends on the selection. I want the empty-folder check placed before the selection test. It would call missingBibliography with the empty folder and return, so the job ends the same way whatever the selection is. I keep it after the progress() call so progress reporting for non-Two layouts is unchanged.

The test builds three documents, all marked "1", and writes a sort file with only the first two records. It runs once under selection 1 and once under selection 3. Each time it expects exactly two messages: MissingBibliographyMessage for an empty folder, then "終了 (QZAB22)".